Typing text into the emulated machine (kelvane-run --type, and the console's paste) currently holds each key for a fixed stretch of emulated time and then leaves a fixed gap. A program that is busy between keyboard scans misses keys. Typing also never runs faster than that fixed pace, even when the program is ready for more. Keys should instead wait for the program. Each key should stay down until the running program has really read it, and the next key should follow as soon as the program can take it. That way no keystroke is lost and long pastes do not crawl.

Today `tKeyTypist::Start` turns the keys into a fixed timeline. With `tKeyTiming`'s defaults, each key is held 50 ms and followed by a 100 ms gap. A shifted key gets SHIFT 10 ms ahead. `Advance` then writes whichever step is due at the hand-over into the key slots. If the hand-over is late, it jumps straight to the step due now. Nothing checks whether the program ever looked at the matrix. A program that spends those 50 ms computing, or a RUN that takes ENTER and then stays busy, never sees the key. The fixed gap also makes every key cost at least 150 ms even when the ROM would take them faster.

I could lengthen the timings, but that only moves the threshold and makes typing slower still. The better fix is to let the program's reads drive the typist. The keyboard already sees every `ProgramRead` of the 3800h area. I want it to count, for the held key, two things: reads of the key's row that follow a read of another row, which is what a real scan looks like, and plain polls of that row with the key down. That is the read watch. A read of SHIFT's row must not count as a scan. A read that selects several rows at once should count, because it includes the key's row.

The typist then becomes a small state machine that holds, releases and waits. `Type` queues keys instead of restarting. A key is let go once the program has scanned it twice and the ROM's roughly 51 ms debounce pause has passed since the first scan. The two scans cover a ROM that rereads the row after its pause. Other cases need their own rules. If a key was scanned once and the program then went quiet, as with ENTER on RUN, the key is let go after a settle time. If a program only polls the row, like a game reading the arrows, it gets the key after about a second. That delay is deliberate: a shorter one would hand a key typed while BASIC runs to its row-6 BREAK test instead of to the prompt. BREAK itself is what that test looks for, so it is taken quickly.

Several edge cases need care. The same key typed twice in a row needs the program to have scanned it up in between, because the scan only reports a key going down. A different key can follow at once. SHIFT goes down and comes up together with its key. If something else releases all keys, such as the end of a tape operation, the key is pressed again if it was never scanned, and counted as typed if it was. `Cancel` drops the queue and lets go of the held key. That key counts as typed, but a following identical key must still wait for the release to be seen. The console probably also wants progress counts, how long the typist has waited, and readable key names for messages, hence `KeyName`.

Beyond the typist, the runner's Type action has to go through the new queueing, and `tKeyboardState` needs the watch reset and fed on each read. Both still need a careful look, as do any callers that relied on `Done` becoming true after a fixed time.

The tests should model a program that scans rows 0–6 in turn or tests row 6 alone, plus a clock. They should pin down that a key stays held through 5000 ms of silence. After two back-to-back scans, it should still be held at 54 ms and released at 55 ms. ENTER should be released at 150 ms after a single scan. SPACE must survive 500 BREAK tests, BREAK should go within 60 ms, and LEFT should go after about 1000 ms of polling. The tests should also cover re-pressing after an outside release, and cancel semantics. A separate test should check the watch's Reads and Polls counts read by read.